ASCII text helpers such as upper-casing, case-insensitive matching, blank detection and trimming are written out several times across the host code: in the ADIF reader, the log reader and this file. The copies should be gathered in one shared place so every reader folds case and spots blanks the same way.

This file defines UpperAscii, AssignUpper and TrimBlanks, and its header declares them next to the exchange helpers. Meanwhile the ADIF reader has private copies, Upper, UpperName, EqualNoCase and IsBlank. IsCabrilloLog in the log reader spells out the blank test by hand and upper-cases a 13-byte slice only to compare it. I plan to move these into a small shared header for ASCII text. Then I delete the three definitions here and their declarations in this header, which includes the new one so existing callers still resolve. The ADIF reader and log reader switch to the shared IsBlank, UpperAscii and a MatchesUpper that compares against an upper-case literal without allocating. Keeping them in this file and having the ADIF reader include it would tie a low-level reader to exchange code, so a separate header is cleaner.

The behaviour has to stay byte-for-byte the same. Only 'a' to 'z' fold, and blanks are exactly space, tab, CR and LF. MatchesUpper must return false when the lengths differ. That matters for IsCabrilloLog, where a substr of fewer than 13 bytes must not match. Remaining callers of AssignUpper and TrimBlanks still need a check that they get the shared header. Tests should cover mixed-case EOH/EOR, a short or BOM-prefixed Cabrillo start, trimming of all four blank kinds, and non-ASCII bytes passing through unchanged.